The start-up sequence knows too much. It takes the whole shared main-window services bundle even though it needs only a few services. It also reaches directly into the interface panel, flash option and tool button controls. It reads the runtime ini switches, fills and sorts the interface list, and lights the flash tool's AIF lamps itself. That ties start-up to the internals of every panel. The goal is for start-up to ask only for what it uses, and for each subsystem to fill its own panel when start-up asks it to. The steps and their outcome should stay the same.

Today StartUp is built from a MainWindowServices copy, and its StartUpControls hold the frame, the interface panel, the flash options, the tool buttons and the menus. Within steps() it calls readRuntimeSwitches, fillInterfaceList and showFlashSwitches. The file's anonymous namespace carries an alphabetical sortEntries helper for the combo box, the STD:OBD interface name and the four AIF keys. Its only use of the tool buttons is to show or hide the developer Test button for users listed in developerUsers. The class ends up coupled to widgets it does not own.

I plan to move panel filling out to two collaborators, InterfacePanelStartUp and FlashOptionsStartUp. They come in through StartUpSteps next to the existing InterfacePanelSteps and CoreWindows. StartUpControls shrinks to the frame, the menus and a reference to the Test button, since start-up still switches that one itself. Dropping the whole tool-button set just to reach one button keeps the dependency narrow. The read helper and the local sort and key constants go away with the code that used them. The widget, ControlValue, ListEntry, LedIndicator, ToolSetIni and InterfaceCatalogue includes go too, and QAction replaces them where menus need it.

The moved statements still have to run through StartUp's guards. Each one may open a box or a wait, and a shutdown can unload the window in the middle. So StartUp privately inherits a StartUpStatements interface and overrides run and reportMissing. That lets the collaborators wrap their statements in the same run that throws WindowUnloaded and end with ShutDownMeanwhile. It also lets them report a missing file the same way. I prefer a small interface to passing lambdas around, because two entry points used by two classes read more clearly that way. Private inheritance keeps StartUp's public surface to Form_Load alone.

For services I give StartUp a nested Services struct. It holds state, prompter, paths, ini, settings, trace, tools, files, the identity function, developerUsers and programFolder, and nothing of the clock, shell, processes or user register. MainWindowCore does the same with its own Services and builds StartUp's and Shutdown's narrower sets from it. MainWindowServices then drops out of these headers. Forward declarations in the kit and quilmar namespaces stand in for the includes where only references are held. Identity.h has to be included, because Identity is returned by value from a std::function.

The call sites need attention. MainWindowCore now passes form.menus() and *form.Test, and adds panelStartUp and flashStartUp to MainWindowSteps. Whoever builds MainWindowSteps has to own those two objects. Shutdown's constructor also changes shape, now taking a BatchRunning, and that is part of the same split. The order in steps() has to stay exactly the same. Runtime folders are written first, then the switches are read, then the interface list is filled inside run, then the flash switches are shown. A shutdown partway through must still stop everything after it.

Tests should pin down several things. The Test button shows only for developer users, compared in upper case. The interface list comes out sorted without case sensitivity, and the current selection survives the sort. The four AIF lamps reflect the runtime ini. A missing runtime ini still ends through runtimeIniMissing. Unloading the window during a collaborator's statement yields ShutDownMeanwhile, with nothing after it run.